The web page has two gaps. First, frames recorded while the page is recording are captured as the bare picture. The view and the projector mode the user has chosen are ignored, so a recording does not match what the screen would have shown. Second, the page cannot get the open exercise's texts (task, verdict, hint, keys) as text. A page too narrow for the picture therefore has no way to show them beside it. Recorded frames should look like the displayed ones, and the page should be able to read the exercise texts, each with its sentence grouping and colour.

In `frameReady`, when `recording_` is set and `form_.runFrame > 0`, the host fills `buffer_` straight from `canvas_.list()` and passes the numbers, texts and background to `pm_page_record_frame`. The displayed path probably runs the list through the view and projector transform, but the recording skips that step. I take `options()` and keep the cheap path when `o.plain()` holds. Otherwise I fill from `presented(canvas_.list(), o)`. The background still comes from `canvas_.backgroundColour()`. Whether the projector mode should also change that colour needs a look at how the shown frame handles it.

For the texts, the exercise code now collects rows as `ExerciseTextRow`, holding text, position, size, colour and sentence number, and returns them from `exerciseTextRows(Form1&)`. I'm adding an exported `pm_exercise_texts` next to `pm_exercise`. It writes one line per row: the sentence number, a tab, the colour through `pm::hexColour`, a tab, then the text encoded with `toUtf8`, followed by a newline. That is why `script/utf8.h` gets included. A wrapped sentence yields two lines with the same number, so the page can join them again.

The function reuses the `pm::exerciseText` buffer, in the same style as `pm_exercise`. It returns "" when there is no host, and also when no exercise is open, because then the rows are empty. Tabs or newlines inside a hint would break this format, so I should check that the texts contain none. Tests should pin three things: the line format and grouping for a hint that wraps, the empty result with no open exercise, and that a recorded frame under a non-plain view equals the presented list.